The elbow rule's cost to score one candidate bin count grows with that count. This is true even when the count far exceeds the number of rows or distinct values. A very large candidate should cost about what the data does. The documentation describing the cost and the memory-budget refusal should match.

Right now elbow_gain builds the nearest-rank edges by walking every i from 0 to c and dropping repeats as it goes. A candidate c therefore costs c + 1 steps even though the distinct edges never outnumber the values. With a huge c and few rows, that walk dominates. The header comment for weigh_candidate_edges even states the "c + 1 steps" cost. k_i = rint(i/c·(n−1)) is monotone in i and xs is sorted. So once an edge value is taken, I can binary-search over (i, c] for the first i whose rank passes that value's run of equal values. That gives the same edges in at most min(d, c + 1) searches. The search always terminates because rank(c) = n − 1. The degenerate single-value case still falls back to degenerate_pair.

I move this into its own helper, nearest_rank_edges. I reword the comments so they stop claiming per-step cost. The chosen count's edges can still number up to c + 1, because interpolation places them between neighbouring values. That is why the memory refusal stays before scoring.

Tests should pin three things. The edges must match the old walk for many c, including c far above n and heavy ties. Constant columns must still get the degenerate pair. A huge candidate must score quickly.